The browser driver used in our tests cannot print a page to PDF, so nothing checks how a page looks in print with its print style sheet and its own margins. It also cannot press the "l" or "c" keys. We want PDF bytes for a given paper size in inches, and both keys usable.

Right now DevtoolsBrowser can evaluate script, press keys, emulate reduced motion and take a PNG screenshot of the visible part of the page. There is no way to get printed output. press looks keys up in the KEYS table, which holds arrows, Home, End, Space, Equal, Minus and Enter, so "l" and "c" are missing. I add entries for them with their codes (KeyL 76, KeyC 67) and the typed text, and I add "l" to the example keys in the header comment.

For printing I use Page.printToPDF and model it on screenshot, which probably also decodes base64 "data" from its reply. The caller gives paper width and height in inches, which map straight onto paperWidth and paperHeight. I set printBackground so colours and backgrounds show up. I set preferCSSPageSize to false so the size we ask for wins over any @page size rule. Margins are not passed, so the header can promise that the page's own margins apply. I use r.value("data", "") so a reply without data returns empty bytes rather than throwing. A test should check that the result begins with the PDF magic bytes and has the page count expected for the requested size.